The composer panel identifies its UI strings by bare numbers. The window title uses a raw `172`, and the formula tooltip, placeholder, row label and "select a row first" error are in a private enum numbered 1830–1833. Other panels do the same kind of thing in their own headers or local constants. Nothing stops two places from claiming the same id or drifting apart. The composer's strings should be referenced by name from the one project-wide set of text ids, the way the device, live and problems code is moving. The text shown to users should stay the same.

`ComposerFrame` keeps an anonymous-namespace enum (`kStrFormulaTip`, `kStrSelectRowFirst`, `kStrRowLabel`, `kStrFieldPlaceholder`) and passes a literal `172` to `Text()` for the window title. Nearby, `ProblemsView` holds its own local `constexpr` ids (1823, 1824) for warning lines. The device dialog and the live-site link pull ids from per-area string headers. With ids scattered like this, nobody can see every string id in one place, and a duplicate or reused number goes unnoticed. I'm moving all of these call sites onto named entries in the shared `framework/TextIds.h`. Here that means `text::composer_title`, `composer_formula_tip`, `composer_field_placeholder`, `composer_row_label` and `composer_select_row_first`.

I could keep the local enum and just give the title a name. That would still leave composer ids invisible to everything else, which is the real problem. Putting them in one shared header is what lets a reviewer or a check spot collisions. Each named entry has to keep the same numeric value as today. The tool tip, placeholder, row label and error id are the enum's 1830–1833, and the title is the old literal 172. Otherwise the string table lookup returns different text. The same applies to the `composer_warning_*` entries that `ProblemsView` will use in place of 1823/1824. Behaviour is otherwise untouched. The row label still replaces `%s` with the row name, and `ApplyFormula` still shows the select-row error and returns false when there is no selection. I also reorder the includes alphabetically while I'm there.

Once `TextIds.h` exists, the old per-area string headers still need a look for leftover users before they are deleted. A test should resolve each of the new composer ids through `Text()` and compare it with what the old numbers produced. A second test should assert that the shared id table holds no duplicate values.